Setting parameters from the command line is awkward. `--set` takes only a bare number and passes it to the plug-in as-is, so users must know Zembrac's internal step units (ThrComp=24 means -12 dB). Values between 0 and 1 are silently read as normalized. Users should be able to write a value the way the plug-in displays it (ThrLim=-3dB, Ratio=4:1, Release=250ms, Soft=on), with a `--set-raw` escape hatch by parameter number.

The renderer also needs:
- `-b/--bits` to choose the output sample depth
- `--quality` for lossy formats
- `-y/--overwrite`, `-q/--quiet` and `-V/--version`
- `-` for standard input or output
- help that lists the formats actually supported
- a clearer error when too many files are given

Today `parseSetting` splits NAME=VALUE, runs the value through `parseNumber`, rejects anything non-finite or beyond float range, and stores a float in `ParameterSetting`. That float goes straight to `setParameter`. The usage text then has to explain Zembrac's private convention of natural step values, with anything strictly between 0 and 1 taken as normalized. That convention is ambiguous for small steps and forces users to learn an encoding that `--list` never shows them.

I want `--set` to carry the text as typed, so `ParameterSetting::value` becomes a string. Option parsing only trims it and rejects an empty name or empty value. Mapping "-3dB", "4:1", "250ms" or "on" onto a parameter needs the plug-in itself. Probably it works by sweeping a parameter and reading back its display texts, which is why the host now allows more than one instance and gains `parameterValue`. That resolution belongs beside the host, not in the parser.

I considered keeping a numeric `--set` and only adding unit suffixes, but the 0..1 heuristic would still collide with real step values. So I'm keeping a separate, explicit path instead. `--set-raw I=VALUE` takes an index from 0 up to 0x7FFFFFFF and a finite float. It is stored as a `RawSetting` and applied after every `--set`, so it can override anything a named setting did. If there is no '=' at all, the error says INDEX=VALUE is expected.

The remaining options are straightforward validation in `applyOption`:
- `-b/--bits` accepts exactly 16, 24, 32 or float and keeps it as a string.
- `--quality` accepts any number from 0 to 10.
- All four names join `takesValue` so both the space and '=' forms work.
- `-y`, `-q` and `-V` are plain flags.
- `--version`, like `--help`, must skip the INPUT/OUTPUT count check.
- When more than two positionals arrive, the error names the count, since a shell glob is the likely cause.

The usage text can no longer be a single literal. The format list should come from `supportedFormatNames()` rather than a hard-coded "wav, flac, aiff, caf, w64 or ogg". So I split the text into a head and a tail and have `usageText()` return a `std::string`. Whoever prints it currently expects a `const char*` and needs a look.

The help text also has to state several new behaviours:
- '-' means standard input or output.
- For '-' or a name without an extension, the format follows the input.
- Integer output is rounded and clipped with no dither.
- Clipping still exits 0 with a warning.
- An existing OUTPUT is kept on failure.
- The default plug-in is also looked for in ../lib/vst.

The code that writes files, resolves formats and finds the plug-in has to match all of this.

The existing tests need updating. The options test should expect the setting values as the strings "20" and "6". The `--list` test should write LookAhead=5, now meaning 5 ms, and still expect 219 frames of latency. The format test should use a bare name "c" instead of "c.sound" to show fallback to the input's format.

I'd add parser tests for:
- bits rejecting values like 8
- quality at 0, at 10 and just outside that range
- `--set-raw` with a negative index or a non-finite value
- `--set` with an empty value
- `--version` without files
- the message when three files are given